The blinking arrows that mark the focused input field look and behave differently from screen to screen. The tips screen, the loan calculator, the date screen and the period editor each draw them their own way. They differ in arrow size, in the gap to the text, in which picture sits on which side, and in whether a text glyph appears when the arrow image is missing. The arrows should look and sit the same next to the current field on every screen, so the app feels consistent and later fixes only need making once.

Today the tips view has its own file-local drawFieldArrow. It takes a 14-point slot and centres a 13 x 14 picture of icon_left_arrow.png or icon_right_arrow.png in it. When the picture is missing it draws a ▶ or ◀ glyph instead, and the caller sets the pen to theme::fieldHighlight() first. In paintEvent the left slot starts at row.valueLeft - 16 and the right slot at row.valueBox.right() + 2. The loan calculator, the date view and the period editor each carry their own copy, and the copies drift apart. One uses a 14-wide box, one has no glyph fallback, and one uses different offsets. Nothing forces them to agree.

I'll add a single drawFieldArrows(painter, textRect) in a shared header and have every screen call it. It takes the rectangle of the field's text, not two arrow slots, so each caller only states what it already knows and the shared code decides placement, size and fallback. For tips, that rectangle runs from row.valueLeft to row.valueBox.right(), as tall as valueBox. I'm not keeping a per-view helper with tweaked offsets, because that is exactly what caused the drift. The tips view no longer sets the highlight pen itself, so the shared helper probably has to choose the fallback glyph's colour. I need to check that it does, and that the pen change doesn't leak into later drawing in the row loop. In the same pass the duplicated highlight and result colours in the loan and mail screens move onto theme::fieldHighlight() and theme::resultText().

The arrow position on tips may shift by about a point, so it needs a visual check. A test should pin down arrow geometry relative to a given text rectangle: left arrow just before the text, right arrow just after, both vertically centred. It should also check that the glyph fallback draws in the highlight colour when the images are absent.